The uninstaller removes the files named in an install log, but it does nothing about the product's own programs that may still be running. Their files are then in use, and the removal may be left unfinished. In quiet mode (/S) the exit code also cannot tell "everything removed" apart from "removed, but some files go only at the next restart". Before removing anything, the uninstaller should ask the product's running programs to close. Quiet callers such as deployment tools also need the conventional 3010 code when a restart is needed to finish the job.

Today both paths run the removal straight away. RunQuiet moves out of the destination, runs RunRemoval, adds self-removal, prints ReportLines, and returns kExitRemoved if report.Complete() holds and kExitLeftovers otherwise. RunWithWindow asks for confirmation, then hands over to TfrmUninstall, and maps form.Report().Complete() the same way. Nothing closes running product programs first, so a running executable or loaded DLL is still locked during removal. The report probably records those as pending for restart, or as left over, but the exit code keeps only two outcomes and drops the restart case.

I'll add a CloseProductPrograms(plan_) step in a new program_closing header. It runs before MoveOutOfDestination in both paths. In quiet mode the lines it returns go to the console, so a log shows what was closed. In the window path it runs only after the user says yes, because closing programs and then cancelling would be rude. I'll also add a single ExitCode helper that both paths share. An incomplete removal still gives 1. A complete removal with report.RestartNeeded() gives 3010, and otherwise 0. Leftovers come first on purpose: a partial removal is a failure even if a restart is also pending. The header comment gets the new code and the closing step. Unlike the setup side, which starts closed copies again afterwards, the uninstaller must not restart anything, since those programs are being removed.

The program_closing module and TRemovalReport::RestartNeeded need to exist, and the latter should reflect files scheduled for deletion at reboot. That probably needs a look in the removal core. Tests should cover the ExitCode mapping for each case: complete with no restart gives 0, complete with a restart gives 3010, and incomplete gives 1 whether or not a restart is pending. They should also check that the closing step runs before any file is touched, and that it does not run in the window path when the user declines.